When the uninstaller finds an upgrade that was cut off, its log only says that the earlier upgrade was cut off in a given step and folder. It does not say what it put right. The log should name each change it undid, in the same words the installer's log uses, so that a reader can see exactly what was restored.

The test TheUninstallerFinishesACutOffUpgradeOffFirst already checks that the uninstaller's log contains "An earlier upgrade was cut off in the step \"Shortcuts\" in" followed by the install folder. Nothing pins down what follows that line. The undo that runs first probably works from the run record's entries. Each entry can be turned into a sentence naming the change, so the uninstaller can write the same description the installer's log gives. That keeps the two logs readable side by side, and I will not need a second wording.

The test should look for two undone changes by their exact text. One is the earlier Pelmora.Exe being put back. The other is the uninstaller, Uninstall.Exe, being left as it is because it is the program that runs. That second case matters: the running uninstaller cannot replace itself, and the log should say so rather than stay quiet. I will check each text separately, so a failure names the missing line and prints the whole log.